Plug-ins that save named views have no way to restore one. They need to be able to hand a view table record to the host and have the current document's view take on that record's centre, twist and extent. A call with no record must report an error. A request for any viewport other than the current one must be refused clearly rather than silently misapplied.

This file already holds the current document's view and UCS state, with currentView, setCurrentView and viewAxes, and acedTrans goes through them. Nothing lets a caller apply an AcDbViewTableRecord, so acedSetCurrentView belongs beside acedTrans. A view record stores its centre as a 2D point in its own view coordinates, measured about its target. To get the centre I set the twist first, take the view's x and y axes from viewAxes, and offset the target by centre.x along x and centre.y along y. The record also gives a height and a width, but our view keeps only a height. To show the record whole, I take the larger of its height and its width scaled by kScreenHeight/kScreenWidth.

For edge cases, a null record returns eNullObjectPointer. A non-null viewport returns eNotApplicable, since only the current one is supported. A zero fitted extent keeps the old height. The declaration and its AcadErrorStatus include go in the header. Tests should cover centre and twist placement, the width-driven fit, and both error returns.